The simulator can be put in the middle of two real devices and forward frames between them as a proxy. The HTTP API cannot reach any of this yet. Clients need four things from it. They need to choose the proxy link type and set its two sides and the side that injected sends go to. They need to read and set line faults for each side, and read and replace the frame-fault rules. They need to send to a chosen side, see which way each received message travelled, and get the state of each side in the status. Without these, proxy tests cannot be scripted.

Today the link resource accepts four kinds, indexed from zero: serial, tcp-client, tcp-server and pty. PutLink ranges an integer type over 0 to 3. The link settings already carry ProxyA, ProxyB and ProxyInject, since the preferences file now reads and writes them. The API never shows or takes them, though. Line faults are a single set with no notion of a side. The core's line-fault calls are going to take a side index, and the control thread now keeps a second set for side B. Frame-level proxy faults have nowhere to live in the API at all.

For the link, I'll add "proxy" as the fifth kind and widen the range to 0–4. The side names "A" and "B" go in a table next to the kinds, so that sendTo, side, to and the per-side status entries all use one spelling. I'll expose the fields as "a", "b" and "sendTo". When the final type is 4, I'll parse each side with ParseProxySide one at a time, so the error can name "a" or "b" as the field. I also want every check to run before anything is applied, as the existing comment promises. The proxy check therefore sits before CheckLink and before the link is handed to the core.

For line faults, I could add a second resource for side B. A `side` query parameter on /link/faults keeps one schema and defaults to A, which also covers the simulator's own link. LineSide accepts only that one parameter and rejects anything but A or B. The route dispatcher currently calls NoParameters for every route except messages and sends. LinkFaults has to join that exception list, or the parameter is refused before it is read.

Proxy faults get their own /proxy/faults route, with a new enum entry placed in the same position as in ApiRoutes(). The order matters because the enum is matched to that list by position. Rather than name every rule field by hand, I'll walk ProxyFaultLimit::Fields(). Way, Frames and When become names (AtoB/BtoA/both; any/messages/acks/naks/answers; every/nth/chance). A field ranged 0..1, other than Way, shows as a boolean, and anything else is a ranged integer. On input, a named field accepts its name and otherwise falls back to the range check. A PUT replaces the whole rule list, is capped at kMaxRules, and is then run through ProxyFaultsError before ApplyProxyFaults. An unknown key in a rule names its path, such as "rules[2].foo".

For sends, I'll add "to". It only makes sense when the link is a proxy, so a request on any other link gets a 409 rather than being silently ignored. It is stored as side+1 so that zero keeps meaning "not given", and RunJson reports it back. Each message gains a "way" field of "A→B", "B→A" or null, taken from m.way. The status gains a "sides" array when the link kind is Proxy, built from status.link.sides and guarded to two entries. A side whose kind index falls outside the four plain kinds shows as "none".

Tests should pin down the following:
- A PUT of type "proxy" with a malformed "b" fails naming "b" and leaves the link unchanged.
- Passing `?side=B` reads and writes a set separate from A, and `?side=C` is refused.
- `?side` is still refused on other routes.
- Proxy fault rules round-trip with names and booleans, and more than kMaxRules rules is rejected.
- An unknown rule field names its path.
- Sending with "to" on a non-proxy link gives 409.
- The status shows two sides for a proxy link and null otherwise.